The store layer still goes through Qt's SQL module for PostgreSQL and keeps a separate native path for SQLite, so every query has two code paths. Tests have to dig the SQLite handle out of Qt's driver, and they have to run raw SQL through Qt on PostgreSQL. The connection can hold only one open cursor, so a second read releases the first even where the store could keep both. A service call can also start on a stale snapshot. I want one native path per store, simple one-shot parameterised statements and scalar reads, several open read cursors where the store allows them, and a fresh snapshot at the start of each service call.

Today Connection owns a QSqlDatabase registered under a name built from its own address, plus a BackendDriver and a raw sqlite3 pointer. On SQLite, Statement prepares natively through sqlite3_prepare_v3. On PostgreSQL it builds a QSqlQuery and has to turn off forward-only mode, because Qt's driver otherwise streams in single-row mode, leaves the session busy and hides its transaction state. Errors come from two helpers, sqliteError and error(QSqlError). Outside code reaches the engine through database(), and the test helper casts the QVariant from driver()->handle() to get a sqlite3 pointer. Everything that runs first calls releaseCursor, and only a single cursor_ is tracked.

I want the connection to own a single Session, opened from the parsed connection string, which picks the SQLite or PostgreSQL implementation by backend. The header then loses QSqlDatabase and QSqlError entirely, along with name_, driver_, db_ and sqlite_. It forward-declares pg_conn next to sqlite3 so that tests and benchmarks can ask for either native handle; the one for the other store is nullptr. Errors now arrive from the session already as Error values. A small helper stamps the caller's component on them only when the driver has not set one. So the two error helpers go away, and Statement gains its own equivalent using its name. A private session() accessor throws a Connection error when nothing is open, replacing requireOpen. Statement becomes a friend so it can prepare against that session directly.

For code that today falls back to QSqlQuery for one-off SQL, I'm adding an execute that takes positional "?" values and returns the changed row count as a 64-bit integer, and a scalar that returns the first column of the first row as a Variant, or null when there is no row. Binding follows the Variant type. Empty and null bind as null, and a boolean binds as the integer 1 or 0. Integers and floats bind as themselves, and strings go through cp1252::toUtf8, since the application's strings are 8-bit. Any other type throws a Usage error naming the type. If the number of markers in the SQL differs from the number of values, that is also a Usage error, raised before anything is prepared.

The cursor rule changes from one pointer to a vector. Writes and the end of a service call still release every open cursor. A new read calls makeRoomForReader instead, which releases only the cursors the store cannot keep beside it. That way nested reads share one snapshot where the engine allows it. CursorScope now also releases on construction, so each service call begins on a fresh snapshot rather than one left over from earlier work.

The createIfMissing comment should also say what opening is meant to guarantee: the schema tool creates a file readable only by its owner, and every other opening refuses a file that is not one of our stores before writing to it. The session opener in the other file still needs a check to confirm it honours that.

Tests should pin down several things. The prepared-statement count helper should work through sqliteHandle() on SQLite and through scalar on PostgreSQL. A mismatched value count should throw Usage. Binding each Variant type should round-trip correctly. Two interleaved reads should both survive where the store permits it, and a write should release both. On SQLite, no statement should still be stepping once a CursorScope ends, and a fresh scope should not inherit an earlier snapshot.